Reading a capture file, whether re-reading it from the console, opening it from the command line or recent files, or comparing against it, is written out separately in three places. Each one reads the bytes, decides by extension whether the file is capture text, parses it or takes it byte for byte, and builds the same "cannot read" or "not capture text" alert. The file-error alerts for saving and changing code are also hand-assembled each time. The copies can drift, so a fix or a wording change in one place is easy to miss elsewhere. All these paths should read, refuse and report files in exactly one way.

Today `Console::a_relire` reads the chosen file with `tvcore::readWholeFile`. A local `refuse` lambda looks up a key ("lecerr" or "relerr") with `tr_key`, swaps "%@" for `pathUser(path)`, appends the reason on its own line and calls `auFeu` with "Ok". When `rereadsAsCaptureText` says the file is capture text, it runs `parseCaptureText`. Otherwise the raw bytes become the frames. The app's `openFiles` and the compare tool's `compareWithFile` repeat the same sequence almost line for line, each with its own inline "srt" test. `a_sauver`, `changeCode`, the app's `save` and the other program's open and save all build the same "message, newline, why" alert by hand. Some join with `QStringLiteral("\n")` and some with `QLatin1Char('\n')`, but the text comes out the same.

The root problem is duplication, not a wrong result. I want one static on `Console` that takes a path and an `asText` flag, fills the frames, optionally hands back the raw bytes, and raises the alert itself before returning false. I also want a second static for the bare extension test. `a_relire` still needs the dialog's filter through `rereadsAsCaptureText`, but the other callers only have a name, so they pass the result of the extension test. Making `rereadsAsCaptureText` start from the same extension test keeps the two in step. The old `toLower() == "srt"` check and a case-insensitive compare accept the same names.

For the alert, I'll add `aboutFile` and `refuseFile` to `AppServices` next to `auFeu`, rather than keep a lambda in `Console`. The save and code-table paths have nothing to do with capture files. Putting the helper in the service layer lets every one of them use it, including the other program's open and save with their "win_" keys. I'll keep `aboutFile` separate because the translated message with the path filled in is a useful piece on its own.

One ordering detail needs care. `a_relire` used to return silently on an empty file before any parsing. With the shared reader, parsing happens first and the emptiness check on the returned contents comes after. If `parseCaptureText` refuses empty input, an empty ".srt" file would now raise "relerr" instead of doing nothing. I still need to check how the parser treats zero bytes. An empty tape image is unaffected, because its frames are just the bytes. `openFiles` already guarded only with `frames.isEmpty()` and never had the early return. The byte-for-byte branch copies the bytes into the frames and then moves them into `contents`, so the copy has to happen before the move.

Beyond the callers, the app no longer needs its `capture_file.h` include and the compare tool no longer needs its `atomic_file.h` include. The header comments on `Console` should describe the refusal: a file that is not capture text is never turned into invented 00 frames.

Tests should check three things. A non-"srt" file becomes one frame per byte. An "srt" or "SRT" file that fails to parse returns false and leaves no frames applied. A missing file reports "lecerr" with the display path and reason on the next line. Callers that pass no `contents` pointer should still work. The extension test and `rereadsAsCaptureText` should agree for "srt" whatever the filter.